Painting a document re-asks the same hover question for every item it draws. Each call looks up the root container with a dynamic cast to find which hyperlink is hovered, even though that answer cannot change while one paint is running. On documents with many items, especially tables whose cells are drawn through the same painter, this per-item work adds up. The hovered link should be resolved once per paint, and which links show as hovered must stay exactly the same.

Today `IsHovered` does several things on every call. It casts `d_.GetRootData()` to `TCustomLTFormattedData`, falls back to `d_` when the cast fails, and returns true only when not printing, `HoverShown` is set, the item's `LinkIndex` is non-negative and it equals `HoverJumpId`. The root lookup is needed because the control keeps the hover on its own container, while cells number their links in that container's numbering. Nothing in that lookup depends on the item, though. So I'll do it once in the `TPainter` constructor, next to where `whole_` is computed from `data` and `p.Printing`. The result goes into a new member, `hoverId_`, which is -1 for none. `IsHovered` then becomes a plain comparison.

The outcome has to match the old one exactly. With `hoverId_` at -1 when printing or when no hover is shown, a check of `hoverId_ >= 0` plus equality gives the same answer as the old `LinkIndex >= 0 && LinkIndex == HoverJumpId`. That includes a negative `HoverJumpId` while `HoverShown` is set, which is false under both. The one thing I'm assuming is that the painter is built for each paint, so that hover state can't change between construction and `Run`. That still needs a quick look at where `TPainter` is built. Tests should pin down three cases: a hovered link inside a table cell is drawn hovered through the root's numbering, nothing is hovered when printing, and nothing is hovered when `HoverShown` is false.